The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrower width than the rest of the code, empty lambda bodies are written as "{ }" in some places, and trailing comments and macro line-continuations are aligned in different ways. Every time someone runs the project's formatter, unrelated whitespace changes appear in their work. The whole tree, this application file included, should match the formatter's output exactly, with no change in behaviour.

This file mixes two wrapping widths. The demangle helper's `std::unique_ptr` declaration and the `StartupFailureText` definition are split across lines earlier than the width the rest of the project uses requires. The empty `commitDataRequest` handler is written as `[](QSessionManager &) { }`. Meanwhile `Terminate` keeps its `QMetaObject::invokeMethod` call, with a lambda in the middle of the argument list, on a single line, and that is not the layout the formatter produces. The fix is to run the formatter and accept whatever it gives.

The formatter output looks odd in one place: when a lambda is not the last argument, it breaks right after the opening parenthesis. I could hand-tune those calls or put formatter-off markers around them. Either way the file would drift again on the next run, and the whole point is that a formatter run changes nothing. So I accept its layout in `Terminate` here. The same pattern appears elsewhere, in `CreationGuard` and in the report thread's `connect`.

The header's declaration of `StartupFailureText` has to be rewrapped the same way as its definition so the two stay visually matched. Other files get the same pass. That includes constructors with initializer lists, which the formatter now breaks before each comma, one-line member bodies that it expands, aligned trailing comments, and the exception-class macro, whose continuation backslashes move out to the new width.

There is no behavioural change, so no new test is needed. The project should still build and its existing tests should pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards leaves every file untouched.